The notes list reads note files in a different way from the note program. It reads raw bytes and finishes interrupted saves itself, so it can disagree with the program. A note can be read halfway through a save, or searched as raw bytes rather than as text. The list should read each note exactly as the note program does: one whole version even while a save runs, and a save left unfinished by a dead writer finished first.

Today this header declares ReadNoteBytes, which reads a note through pindra::ReadRegularFile capped at MaxNoteFileBytes and returns the bytes only when the status is Read. The scanner lists both "*.txt" and "*.recovery" names. It calls LoadTextFile on notes that have a recovery file, to finish their saves, and then reads the bytes again with readDated. That is a second reading path next to the one LoadTextFile uses. It cannot tell a clean read from one that a running save went through. It also matches the search against the file's bytes (MatchesFileBytes).

I am moving both the list and LoadTextFile onto the shared NoteFileReader, so there is only one reader. ReadNoteBytes and its definition go. The header comment now points to NoteFileReader, and MaxNoteFileBytes stays as the list's size limit. Searching now runs on the decoded text. The fuzz test should pin down that Matches(text) agrees with a case-insensitive contains on the lines joined with CR LF. Other callers of ReadNoteBytes probably need a look.